When a Silergy set-up is restored without a chip chosen, the Auto and Program commands stop with "Please select chip type first!". Before they stop, though, they have already run the serial-number step. That step checks the S/N address against the chip's flash range and widens the download size to cover it, so Params.DownloadSize grows from 0x100 to 0x1100 for a command that never runs. Serial numbers should be handled only once a chip is chosen, so that nothing changes when the guard refuses. The customer block may still run first, as it does now.

Today the unit commands run their steps in this order: the customer block (which logs "No Summary Data need to be Setup!"), then for Auto and Program the serial-number handling, and only then the chip guard. The serial step compares the S/N address, here MainFlashStart + 0x1000, with the main-flash limits and extends DownloadSize to take it in. With ChipSelected at 0 those limits belong to a chip the user has not confirmed. The command is refused anyway, but the model has already been changed and a download size of 0x1100 stays behind.

My fix is to move the serial-number step so it runs after the chip guard in every command. The customer block stays before the guard, so Auto, Download and Program still log it and Verify and BlankCheck still do not. I considered adding a second ChipSelected check inside the serial step. I decided against it because then two places would both decide whether a chip is chosen. Ordering the steps once, in the command sequence, keeps that decision in one place. Download never ran the serial step, so it does not change. For Auto and Program with a chip chosen, the serial numbers still run, just later. That should make no difference, because the guard itself changes nothing in the model, though I need to check that.

The test needs to pin down four things for every command with no chip chosen. DownloadSize stays at 0x100. The customer-block log line appears exactly for Auto, Download and Program. The only message box is "Please select chip type first!". Afterwards no unit should be busy. I will drop the serial flag from the case table and rename the test so its name says where each step runs.